When a web console login fails and crosses the failure limit, nothing says that an address or operator name has just been banned. The failed-login path only logs that a login failed. The security audit record should show which bans, if any, a given failure started: the address's, the name's, or both. Administrators need this to see lockouts as they happen.

Today FailureCount::Failed records the failure time for a key after dropping old ones. Once the list reaches kMaxFailures, it puts a ban lasting kBanSecs into bannedUntil_ and clears the failures. It returns nothing. LoginGuard::Failed calls it for the address and for the name, cut to kMaxNameKey, and also returns nothing. So loginChecked in the web console cannot tell whether a failure started a ban.

I could ask Banned afterwards. But that would not separate a ban that began now from one that already existed, and it would repeat the expiry work. The simplest fix is for FailureCount::Failed to return true exactly when it inserts the ban. LoginGuard::Failed then gathers Ban::Address and/or Ban::Name into a list, which stays empty when no ban began. The header needs the new signatures and comments for both classes. The caller passes the list to the audit call along with whether the name belongs to a real operator.

Tests should pin down these cases:
- The failure that brings the count up to kMaxFailures returns true.
- Earlier failures return false.
- The count restarts after the ban.
- A failure that tips both the address and the name returns both bans, in the order address then name.